The CLI process tests do not match the project's usual C++ formatting. Some calls are broken in the middle of their argument list instead of being moved whole onto a continuation line. A one-line function body is squeezed onto its signature line. The end-to-end parameter table packs several fields onto shared lines with arbitrary wrap points. The file should read the way the formatter would leave it. Nothing about what the tests check or how their cases are named should change. Consistent layout keeps future edits to the case table readable and reviewable.

The file is a set of gtest cases that run the CLI as a subprocess. Two of them, MissingPortIsExplainedAndEndsWithMinusOne and DamagedImageIsReportedAndNothingIsOpened, build a `run.Cli(...)` call whose brace-initialized argument list is split after the first element, with "P=" + image hanging under it. The `PrintTo` overload for EndToEndCase sits on one line. The INSTANTIATE_TEST_SUITE_P table of EndToEndCase values has a mix of layouts. Short cases like Controller and Converter fit on one line. Longer ones break wherever the author stopped typing, so some rows carry two or three fields together and others carry one. The name-generator lambda is a single long line.

The need is purely stylistic. The layout doesn't follow what the project's formatter produces, so any touch to this file drags in unrelated whitespace churn. Reading the table is harder because the fields of a case don't line up. I want the file in the formatter's canonical shape: break after the `=` so each `run.Cli` argument list sits whole on the next line, and give `PrintTo` a real body. When an EndToEndCase doesn't fit on one line, it gets one field per line: name, unit index, extra flags, the key=value arguments, expected byte count, and status line. The lambda's body also goes on its own line.

I could hand-tune the table into aligned columns, which the ragged layout almost invites. I won't. The formatter would undo it on the next run, and a per-field layout is what it produces for braced initializers that overflow. Cases that already fit on one line, such as Controller and Converter, stay as they are. Forcing them into the vertical layout would fight the tool and add noise.

Care is needed that nothing semantic moves. Expressions like `13 + 5376`, `18 + 5376` and `7 + 5376` must stay exactly as written, not folded. The status strings, including the trailing "..." in "An error occurred. Programming ...", must stay byte-identical. The order of fields and cases must not shift, because the generated test names come from `info.param.name` and each field's position decides which member of EndToEndCase it initializes. The braced flag lists like `{"--noise", "--drop-ack", "1", "--erase-progress", "1,2"}` still fit on one line, so they stay intact rather than splitting per element.

Other test files in the project probably have similar drift and may want the same pass, but that is outside this file. I should check whether a formatter config exists that produces exactly this output, so the result is reproducible rather than hand-made.

No new test is needed, since behavior is unchanged. The existing suite should still compile and produce the same parameterized test names: CliEndToEnd with Controller, AccessControllerAsksForItsSerial, Converter, KeypadWithNoiseAndADroppedAck, HangUpWhileProgramming, VerificationMismatch and EraseFailure. It should pass with the same assertions on exit codes and output lines. Running the formatter over the file afterward should report no changes. That is the real check that the layout is now canonical.